The reader driver's power handling needs firmer test coverage: every power request it handles should let the next one in, and only device states a reader can actually be in should be accepted from the bus driver's mapping or recorded. The device-control gate tests should keep only checks that belong there.

The device-control gate tests include one that drives a query-stop and a cancel-stop through PnP. It checks that IOCTL_SMARTCARD_GET_STATE is refused with STATUS_DELETE_PENDING while a stop is pending, and that it succeeds again after the cancel. That is PnP stop-state behaviour, not the gate's own polling or tracking logic. While I reorganise tests around the power work, I am taking it out of this file. It probably belongs with the PnP tests. I still need to check that equivalent coverage of query-stop and cancel-stop exists or is added there, so the refusal and its recovery remain covered. The other tests in this file stay as they are.

On the power side, the sleep test should count start-next-power-IRP calls and expect three more: one each for the query, the system request and the device request. The mapping from system to device state needs a table test. Without a pending wait-wake, the result is always D3. With one, the working state gives D0; for other states the bus driver's mapping is used only where it gives a valid device state, and otherwise D3. A separate test should show that states like D2, Maximum and Unspecified are not recorded.